The session tests cover invalidate-and-cancel but not a graceful finish-and-invalidate. Tasks that are already running when a session is told to finish its work and invalidate should still complete. Their completion handlers should run and their responses should be recorded. The session's delegate should drop away at once and get no further events. Without a test for this, the graceful shutdown path could regress unnoticed.

The existing test InvalidateAndCancelStopsRunningTasksWithoutReports checks the abrupt path: the delegate is cleared and running tasks stop. The gentler path, finishTasksAndInvalidate, has no test of its own. It matters now because the network client probably relies on releasing its session cleanly, and the companion client test checks that dropping the client clears the session's delegate. I want a test that pins down the session-level contract directly rather than only through the client.

The test routes a slow GET through ScriptedReply::text(200, "late").after(3) and starts two tasks, one with a completion handler and one without. It waits until both requests reach the fake network, then calls finishTasksAndInvalidate and expects delegate() to be empty right away. Advancing virtual time by 5, more than the 3 the reply is delayed by, lets the replies land. The test then checks three things: the handler runs exactly once, the delegate recorded no events, and the handler-less task still ends up with a 200 response. That last check covers the case where a task has no handler and its result must still be kept.